Benchmark mode in the headless runner only measures emulation with sound off, so it says nothing about what synthesizing audio costs. Passing --rate or --bits alongside --bench is refused today with "--rate and --bits go with --wav", and going through --wav adds file writing to the timing. I want `--bench --rate HZ --bits 8|16` to be accepted. It should render sound in that format every frame, the way a real output device would, and then throw it away, printing the same frames/seconds/fps line. Plain --bench stays silent, and the existing rate and bit-depth checks still apply.

Right now the parser lets --rate and --bits through only when --wav is given. In headless_main, a sound manager is built only for --wav: a wav_capture_sound_mgr sized to one frame's worth of samples, after a probe machine reads the frame rate so PAL gets its own block length. Without --wav the machine opens with no sound manager, so --bench times emulation without audio rendering. That is useful, but it hides the cost that matters most on real hardware, where the APU core renders into a device block every frame.

A workaround with the current code would be to bench with --wav pointed at a throwaway file. That times file writes and keeps the whole tune in memory or on disk, which is not what a device does. A better fit is the frame-sized block logic already in the wav capture. That covers the constructor that picks 8 or 16 bits and computes rate times bytes per sample over fps, plus get_block handing out the buffer. I'll split it into a base class, frame_block_sound_mgr, that owns the block and keeps nothing. wav_capture_sound_mgr becomes the subclass that also records. This test file has to include the APU core header and the wav capture header so it can reach that class and g_apu_core directly.

In headless_main the sound manager becomes a unique_ptr to the base. A separate raw wav pointer is set only when --wav is present, so the WAV-writing code keeps working on the derived type. The condition for building any sound manager widens to "--wav given, or a rate or bits asked for". Default rate and bits come from the base's constants. The fps probe runs in both cases, because block length depends on it either way. The usage text and the --bench description need updating, and the parser's error message becomes "--rate and --bits go with --wav or --bench".

Edge cases: the rate and bits validation already rejects --wav with --bits 12 or --rate 100. It must apply the same way under --bench, so --bench --bits 12 and --bench --rate 7999 should still exit with usage and status 2. The existing bad-argument list covers that once those two entries are added. A bare --rate with neither flag must still fail. --nestest-trace already forbids --bench and --wav, so nothing new slips through there. Benched sound also must not write anything to stderr or change the output line's shape.

For tests, the CLI test runs --frames 60 --bench --rate 44100 --bits 16. It checks a zero exit status, the same regex for the frames/seconds/fps line, and empty stderr. A direct test opens a headless_machine with a frame_block_sound_mgr(44100, 16, 60) and checks several things. g_apu_core should take sample_rate 44100 and sample_bits 16, and the manager should not report itself as a null device. get_block should give 44100·2/60 bytes. Then it clears the block before each of 120 frames and tracks the loudest 16-bit sample, which should exceed 1000 to prove the tune really lands in the block. Finally submit_block should return 0, which probably means nothing is kept or reported.

The parser test also needs a case for "game.nes --bench --rate 44100 --bits 16". It should set bench, leave wav empty, and store 44100 and 16 in wav_rate and wav_bits. The field names stay wav_* for now. Renaming them is cosmetic and would touch more code than this needs.